The VST3 edit controller has no editor, so hosts fall back to their generic parameter panel. The QuellinCorvane VST3 plug-in should open the same editor as the VST 2.x plug-in, on Windows and Linux. Edits made in it must reach the host as automation, with begin and end of each drag, so touch automation records correctly.

In the VST 2.x entry point, createEffectInstance builds the model and the VstToolkit::Controller. It then chooses the editor itself behind #if defined(_WIN32). On Windows that is Editor<QuellinCorvaneView> with ModuleHandle(). Elsewhere it is LinuxEditor<QuellinCorvaneLinuxView>. It uses new (std::nothrow) and attaches the editor only when it is not null. The VST3 edit controller now needs exactly the same editor around its own document Controller. Copying that platform switch and its includes a second time would let the two drift apart. So I'm moving the choice into one shared factory, CreateEditor(controller, model) in vst/x64/QuellinCorvaneEditor.h, which both plug-ins call. Here the entry point shrinks to calling it and setting the editor when it returns one.

The factory has to keep the current behaviour. A failed allocation gives nullptr, and the instance still works without an editor. On Linux, whether an X server exists is still found out only when the host opens the editor. The Windows path probably still needs ModuleHandle() inside the factory. Tests should check that both plug-ins get an editor, and that a knob drag produces exactly one beginEdit first and an endEdit last around the automation calls.